Canonicalizing a circuit allocates and copies far more than it needs to. Every candidate builds fresh quantized states, and every improvement copies a whole state vector and front permutation, even when the caller only wants the key. Evaluation is a hot loop in search, so this matters. It should do less per-candidate work and give the same keys bit for bit.

Today QuantizedState::permuted returns a new QuantizedState by value. The evaluator's canonicalize loop calls it for every candidate and then stores a whole Canonical record (a StateVec copy, the front permutation and the quantized state) each time a candidate wins. The default copy of QuantizedState also copies the full fixed-size parts_ array, 2 * MAX_LEN words, even for small states. I want the loop to keep two quantized buffers that take turns as best and tried, with no reallocation. So I am replacing permuted with permute_into(p, out), which writes into a caller-owned state. The default constructor becomes public so callers can hold empty buffers.

The copy constructor and assignment copy only the 2 * len_ parts in use. Aliasing out to this would corrupt the permutation, so the EQ_CHECK also rejects &out == this. The tests need updating to use permute_into. They should check that a copy of the permuted state equals a state quantized from the permuted StateVec, and that the hashes still match.